The game now keeps every match it plays as a replay under the user's data home. Programs that the test harness launches under its X server would therefore write replays into the real home of whoever runs the tests. Each launched process should keep its replays in a directory of its own that goes away with it. A test that chooses its own data home should still get it.

XServer::launch already gives each process its own directory, Process::dir_. That directory holds stdout.txt and stderr.txt. When the test names no ALSOFT_CONF in `env`, launch also writes an alsoft.conf there that routes sound to the null output. The game now saves replays under its data home, which is $XDG_DATA_HOME, or $HOME/.local/share when that is unset. As things stand, a launched game would fill the developer's real home. I'll follow the same pattern as for the sound config. While scanning `env` for ALSOFT_CONF, I also look for XDG_DATA_HOME. If it is absent, I add XDG_DATA_HOME set to dir_ + "/data". A value the test gives still wins.

Tests need to find the replays, so Process gets a public dir() accessor, and the launch comment says where replays go. The game creates the missing directories itself, so the harness does not need to create the data directory. A test should launch the game without XDG_DATA_HOME and check that replays appear under dir() + "/data". A second test should pass XDG_DATA_HOME and check that the given value is honoured.